When an extraction run is killed before it can clean up, its temporary files (named with the ".extract-" prefix) stay behind in the target folder. Nothing ever removes them, so they pile up with every interrupted run. Later runs should clear out these leftovers. They must never touch a temporary that another run still in progress is writing, and must not remove files that are not ours. Separately, each temporary should only ever be used as the file that was made for it, not as whatever later stands under its name.

Today `Create` makes a `sys::ReplacingFile` and duplicates its descriptor for the package to write through. It then calls `closeForReopen`, so the file drops its own descriptor and later commits by path. Once that happens, nothing ties the temporary's name to a run that is still alive. A later run has no way to tell a leftover from a live one, and the commit acts on whatever is at that name. I'll drop `closeForReopen` so the file keeps its descriptor until it commits. Before duplicating, I'll take `flock(LOCK_EX | LOCK_NB)` on it. The lock belongs to the open file description, which both descriptors share, so the package closing its copy doesn't release it. If the process dies, the kernel releases it. That is why I prefer a lock over something like a pid marker. If the lock fails, `fd` stays negative and the existing error path reports flock's errno, because `file->ok()` is true.

`RemoveStale(folder)` matches the temporary's name form: the prefix, then six characters accepted by `sys::isTemplateFill`, then '-', then at least one more character. That is the reason for `size() > prefix.size() + 7`. It hands the match to `sys::removeStaleOwnEntries` with `LeftoverKind::File`, mode 0600 and `kSettleSeconds` (60). The settle time exists because a run may sit briefly between creating the file and locking it. The helper's exact checks still need a look. The intent is to remove only this user's private, unlocked, unchanged files. When something is removed, the method logs the count and returns it. `extractPackage` then calls `outputs.RemoveStale(dir)` right after building its `ReplacingOutputs`.

Tests should pin down the following. A matching, unlocked 0600 file older than 60 seconds is removed and counted. The same file is kept while another descriptor holds its lock, when it is recent, when its mode differs, or when its name is just the prefix or has the wrong character after the six. They should also check that a failed lock in `Create` raises kErrOpenFile for the target.